Drop the non-sanitizer stack-trace fallback and the throwing new[] replacement from the allocation-failure injector, and bring the header's comments in line. They should say which allocations are counted, and that only the sanitizer build prints the failing allocation's stack, so readers are not misled.

Today the header says every malloc, calloc, realloc, strdup and operator new is counted. It also describes State::trace as printing the failing allocation's stack, as if every build did so. I am removing the execinfo backtrace path from failNow, so only the SUBCLIENTCONF_ALLOCFAIL_SANITIZER build calls __sanitizer_print_stack_trace. That path probably risks allocating inside the failing allocation. I am also dropping the throwing operator new[] replacement, because the library does not use it, while nothrow new[] stays counted.

The header comments must follow both changes. The opening list should name nothrow new[] explicitly. The trace field should say that the sanitizer build does the printing, rather than leaving it implied. The test's failure message changes in the same way, saying the stack follows only in the sanitizer build. The struct layout and the initializer stay the same, so no caller needs to change. The remaining tests should still pass in both builds, and a failing run should print no stack outside the sanitizer build.